The recycle time box in the hardware settings group shows and sends a different value than ombrelctl does from the same settings file. It clamps values to 1–255 and cannot handle stored text that is not a number. It should keep the stored text exactly as it is, and accept only up to three typed digits.

Today hardwareGroup builds edt_RptTime with b.spin and a maximum of 255. That is a QSpinBox with range 1 to the maximum, and its value is set from std::stoi on the stored text. Stored text outside that range gets clamped. Text like "0" or "300" is altered. Text that is not a number makes std::stoi throw, or keeps only its leading digits. So the window can send a recycle time that ombrelctl, reading the same file, would not send. A larger spin maximum would not help, because a spin box still holds an integer, not the text.

I will replace the spin box with a line edit through a new numberBox that takes a digit count of 3. Seconds go up to 999 and only the low byte is sent. numberBox builds on edit, which limits typing only and shows a longer stored text whole. It then restricts input to digits. spin and the QSpinBox includes can go, since no other caller, edt_sleepTime included, still uses spin. The tests that read spin-box minimum and maximum are replaced. The new tests check three things for edt_RptTime: typing "3 0-05" gives "300", typing past three characters is cut off, and a longer stored text is kept whole.